When a run uses a fixed time step and becomes unstable, users get only the generic instability warning. Nothing says the results will oscillate or what to change. They should be told once, on the console and in the print file, the step's stability parameter, the advice to set DTADAPT: 1, and a DT small enough for that step's waves.

Today, when the scheme goes unstable with a fixed step and no adaptation, the run only reports it. The print file gets the "CALCULATION SCHEME UNSTABLE" block: twice when warnings are wanted, otherwise once. The user is left to guess that the shoreline will oscillate and that DTADAPT or a shorter DT would fix it. I want a single note, issued at the first unstable step, and written to both the console and the print file. It names the fixed DT, the stability parameter and its step, and a suggested DT of at most DT·0.5/parameter. That is the step that brings that step's parameter down to 0.5. The note has to stay single even when the unstable-step warning repeats, so a flag in the adaptation state probably records that it has been given. The runaway check can reuse that flag to give the step advice instead of the K2 advice.

In the existing test, the parameter is 3.456 with DT of 3.0 h. The test should check that the note text appears exactly once in each output. It should also parse the number after "a DT of at most" and compare it with 3.0·0.5/3.456, within a tolerance that allows for the printed format.